When a batch of recordings contains one that cannot be read, the whole job stops with a single error box, and the good recordings after it are never processed. Users want an option to keep going: process every readable recording, then list the skipped ones together in one box.

The options dialog gains a checkbox, named keep-going, that sits right after any-format in the dialog. The options test walks the focus chain from the dialog, collects the object names of tab-focusable widgets (leaving out those starting with "qt_"), and compares them to a fixed string. That string now lacks the new control, so it has to include keep-going between any-format and detector. The trailing spaces for the three unnamed buttons stay. I also rewrap the QCOMPARE so the long literal fits. The tab order itself probably follows widget creation or an explicit setTabOrder in the dialog, and I still need to check that the checkbox really lands in that spot.

The behaviour is pinned down elsewhere, in the main dialog's failureBoxes data-driven test. It covers the option off, where today's box appears and the job ends. It covers the option on with one or three jobs at once, with any-format, and in German. For each case it checks which outputs get written and what the single box says.